The data-entry dialog's form is built in a single, very long constructor. It works out sizes from the font, makes every group box and control, and assembles the columns all in one place, so it is hard to read or change one section safely. The form also has its own private way of giving controls their object name and control id. That same naming is repeated by hand in many other widget constructors. I want the form split into readable sections and the naming done the same way everywhere. Names, ids, sizes, layout and tab order must stay exactly as they are.

Today the DataEntryForm constructor measures the dialog font's line height. From it, it derives the picture-button size, the chip size and the spin size, and then builds seven sections inline: the number check-box grid, the history group, the statistics group, the prediction group, the result group with its row of registrant radio buttons, the selection group, and the closing button row. Only after all that does it stack them into the left and right columns. The two width-probe strings are locals in the middle of this. Naming goes through a local resourceName helper plus a local identified template. The helper uses the help text as the object name when it looks like an identifier, and otherwise uses "id" followed by the number. The template also sets the "controlId" property.

That identified template repeats what BitmapButton, NumberBox, UpDownControl, RegistrantButton, WeightingButton, PredictingAnimation and several windows each do by hand with setObjectName and setProperty. I'll move the naming to one shared helper in kit/ControlId.h and have those constructors call it. That helper probably has one form taking only an id and another that also takes an explicit name. The form keeps only its special rule, now called identifiedByResource: if the help text is an identifier, it passes that as the name, and otherwise it falls back to the plain id form. The regular expression and the fallback stay as they are, so the resulting names should not change. I still need to check that the shared helper builds the "id%1" name and the property exactly as the old code did.

For the constructor, I'll give each section its own private member function that returns its group box or layout and fills in the member pointers it owns. The derived sizes go into a private nested Sizes struct built from the dialog font, with the proportion rule for picture buttons pulled out as a small free function. Passing one Sizes object is tidier than threading four loose values through every builder. statisticsGroup needs no sizes, so it doesn't take them. The radio row becomes a separate builder called from the result group. It needs both the dialog and the result group: the button group is parented to the dialog, while the radios and the delete button belong to the group box. The probe strings become file-scope constants. The header gains forward declarations for QGridLayout, QGroupBox and QHBoxLayout and a private section for these declarations.

Some details have to be kept exactly. Widgets must be created in the same order, because the default focus chain follows creation order. So the constructor calls the builders in the original section order. predictionSpin has never gone through the resource-naming step, so it keeps whatever name UpDownControl gives it, and I'll leave it that way. BitmapButton, UpDownControl and RegistrantButton now name themselves in their constructors, and the form then renames them by resource. The last call wins, as it did before. okButton stays hidden.

Integer arithmetic in keepingProportions multiplies before dividing, as the old expressions did, so rounding is unchanged.

A test should build the dialog and check several things: the objectName and "controlId" property of a sample of controls from each section, including one named by resource and one falling back to the id form; the fixed sizes of picture buttons, chips and both spins against values derived from the font; and that the tab order through the form is unchanged.